Dial overlays other than the base label need text in the system's menu font at their own sizes. Today the only way to get one is the 24-pixel label format cached inside the base overlay. Subclasses such as the group and history overlays should be able to get a menu-font format at any size without duplicating the lookup and creation logic.

Right now GetTextFormat does everything inline. If nothing is cached yet and the context has both a text factory and a system, it asks the system for the menu font face. When that succeeds it creates a normal weight, style and stretch format at kLabelFontSize with an empty locale, straight into m_textFormat. That ties the menu-font lookup to a single size and a single cached member, so any other overlay wanting a different size would have to copy the whole sequence.

I'll move the lookup and creation into a static helper that takes the draw context and a size and returns a fresh format, or null when either the factory or the system is missing, the font face can't be had, or creation fails. It is static because it needs nothing from the instance and subclasses can call it for their own sizes. GetTextFormat then just caches the helper's result at kLabelFontSize. Its behaviour should stay the same: a null result leaves the cache empty, so the next call tries again, as the header comment promises. A test should check that a missing system or factory gives null without crashing, and that a later call succeeds once one is available.